Today the program ignores any argument it does not recognise. A typo such as `--SELFTEST` or `--verbose` quietly starts the full application, and so does `--snapshot-dashboard` with no file. There is also no `--help` or `--version`. Nothing on the command line can tell an already running copy to read, read continuously, stop, pause or resume, or open the dashboard or settings, so these actions cannot be bound to desktop shortcuts or used from scripts. The program should offer these commands, print help and its version, and report bad or conflicting arguments clearly instead of starting anyway.

Right now `parseCommandLine` only looks for a few exact strings and ignores everything else. `--selftest` switches on the self test from any position. `--snapshot-dashboard` takes the next argument as its path, and if it is the last argument the application starts. `--page` at the end is ignored. `--setup`, `--report` and `--dark` are flags that are read wherever they appear. Because of that, the argument after `--snapshot-dashboard` is both the path and a flag: `--snapshot-dashboard --dark` currently gives a dark snapshot saved to a file named "--dark". Unknown words, variants such as `--selftest=1`, the wrong case and single-dash spellings all fall through to a normal start.

The real need is remote control. `SingleInstance` already lets a second launch wake the first with a reopen message, and that channel is the way to carry commands too. So the parser has to recognise `--read`, `--read-continuous`, `--stop`, `--pause-resume`, `--dashboard` and `--settings` as a `LaunchMode::Command` with a `RemoteCommand`. It also needs `Help` and `Version` modes, and an `Error` mode that carries a message. Once the parser accepts commands, guessing is no longer acceptable. A mistyped command must not start a second reading session, so every argument has to be accounted for.

I'll use a proper option parser rather than extend the string matching. A proper parser gives the conventions people expect: `--name=value`, values in the next argument, and short options such as `-h` and `-v`. It also produces standard diagnostics, for example clustered single-dash letters reported as "Unknown options: s, e, l, …". Its messages can be passed straight into `usageErrorText`. That gives "sayloft: …" followed by a hint to try `sayloft --help`, with `versionText` and `helpText` alongside. `RemoteCommand` gets `toString` and `remoteCommandFromString`, so the socket protocol and the "command: …" log line share one spelling. Reopen stays a channel message only: `--reopen` must not be accepted as an option.

Precedence matters. Help beats everything, then version, then the self test, then a command, and a command beats a snapshot. The same command given twice is fine. Two different commands are an error that names both. The path after `--snapshot-dashboard` is consumed as a value, so `--dark` in that position is no longer also a flag. A missing value after `--snapshot-dashboard` or `--page`, a value on an option that takes none, and any bare word are all errors. Snapshot switches given without a snapshot still start the application, and the program path alone is never an option. I need to check whether anything launches the program with extra arguments added by the system, because those will now be errors.

Other code has to change with this. `SingleInstance` needs `deliver`, which reports whether the command was delivered, whether no copy is running, or whether the running copy did not take it. It also needs to emit `commandRequested`. `AppDelegate::handleCommand` should act exactly as the hotkeys and menu do. The entry point has to print help, version or errors and exit with a status instead of running. The test build needs `SAYLOFT_TEST_VERSION`.

The table test should compare `mode` and `error` on their own before comparing the whole struct, so a failure points at the exact difference. A second test should read the help text line by line. It should check that each listed option appears exactly once, that each one parses without error, and that each has a description after it. This keeps the help in sync with the parser. Finally, every `RemoteCommand` should round-trip through its name, and near-miss strings should map to nothing.